Verification now decodes bzip2 packages block by block on several threads whenever it can. The fuzz harness for the package reader still only calls the old sequential stream verification. It would never notice if the multi-threaded path accepted a package the sequential pass rejects, or if the in-memory byte-span entry point disagreed with the stream one. The harness should catch any such disagreement on arbitrary input, so fast verification can never call a damaged package intact.

Right now the harness's Verify wraps the bytes in an istringstream and calls VerifyPackage on it, ignoring the result. That stream is not the in-memory PackageStream, so the stream overload probably takes only the sequential route. The new block path never runs under fuzzing. The contract I want is that VerifyBlocksInParallel may only confirm. It can return nullopt to decline, but true must mean the sequential decoder also says intact. A false from it, which its code never returns, should also count as a violation.

So I keep the sequential result as the reference. I call VerifyBlocksInParallel directly with 2 threads, since any value above 1 engages the path, and a fixed 2 avoids depending on DecodeThreads on the fuzz machine. I abort if it answers and that answer isn't true together with intact. I also call the span overload of VerifyPackage and abort if it differs from the stream result. That overload goes through DecodeThreads and a PackageStream fallback, including the empty-span case. The header comment needs a line about the block-wise pass, plus includes for optional, span and parallel_verify.h.